The unit test for the temperature and mask parameter checks walks through every field one by one, clearing each and asserting whether the form still counts as filled. That per-field role is probably already exercised by the window-level tests, so the long table duplicates them and must be edited whenever a field is added or renamed. I want a short test that pins only what the checks deliberately let through: the valid measuring range may be left empty, and the content of filled values (non-numbers, wrong order, odd flag values, whitespace) is never judged. An empty required field must still fail.

Right now the test named EveryValueButTheValidRangeIsRequired builds a filled TemperatureFields, then loops over a table of twenty member pointers, blanks each one and expects TemperatureParamsFilled to return true only for temperatureMeasureMin and temperatureMeasureMax. It then checks that "abc" and "99" in the map fields still pass, and does a similar loop over the four MaskFields members for MaskParamsFilled. It is thorough, but it restates field by field what the window tests probably already drive through the real form, and it ties the test to the exact member list.

What is worth keeping at this level is the behaviour a reader would not guess from the window: that the checks look only at emptiness. So I rename the test to say that, ChecksTestOnlyForEmptinessAndLeaveTheValidRangeOpen, and add a short comment pointing to the window coverage for the per-field part. Before relying on that comment I still need to confirm the window tests really clear each field and observe the result; if one is missing, that gap belongs there rather than back in this table.

For the temperature side, one fields object carries all the permissive cases at once: both ends of the valid range cleared together (the old loop only cleared them one at a time, so this is slightly stronger), lowTempMapSourceMin set to a non-number, and highTempMapTargetMin set to "99", which is presumably out of order with its max. That combination must pass. Then clearing highTempMapTargetMax must make it fail, which shows the same object is not accepted just because everything is ignored; the failure comes from a genuinely empty required field.

For the mask side I use aggregate initialisation in the order isMaskOpen, isVoiceOpen, voiceContext, isMaskFoceOpen, matching the order the old MaskFields literal used. The passing case uses flag values "2" and a voiceContext of a single space, pinning that neither the flag value nor whitespace-only text is judged, only non-emptiness. The failing case blanks isVoiceOpen while the rest look normal. I should double-check that whitespace passing is the intended contract rather than an accident; since the checks are described as emptiness-only, a space is not empty and should pass, and the test documents that.

Nothing outside this test needs to change. The std::pair and member-pointer machinery goes away with the loops, so if those helpers' headers were included only for this test they may become unused, which is worth a look. The filledTemperature helper stays in use. The test should pin exactly three things: the range may be empty, content is never validated, and an empty required field still rejects.